When a transfer creates a destination file itself, it still reads every chunk's window back from disk and checksums it before downloading. The file holds only zeros, so that check always fails. The result is wasted disk reads and memory on every new download. Chunks of a file this run allocated empty should go straight to download and be checked only once, afterwards. Files left on disk by earlier runs must still be read and checked first. That includes full-size, all-zero files from a run killed right after allocation. An end-to-end test should pin this behaviour down.

The chunk pipeline makes this fix simple to state. The open work now records whether it allocated the file from empty. The prefetch work and the before-download verify then skip reading for such a chunk on its first pass. The harder part is proving it end to end. The end-to-end fixture's Run builds fresh TransferServices and a workflow over a destination folder, and today it has no way to observe how often windows are read. I want the test to count the two kinds of read: Fetch, which brings a window's pages in, and ProcessWindow, which checksums it.

The least invasive hook is the services' file factory. I let Run take an optional SharedFileFactory pointer and install it in behavior.fileFactory when given. I considered a mock factory, but it would not exercise actual allocation, GetSize or the on-disk contents the three cases depend on. Instead I wrap PosixSharedFileFactory in decorators. The factory returns a file wrapper whose Map and MapAll hand out window wrappers. Every virtual forwards unchanged, except that Fetch and ProcessWindow bump counters. Work items run concurrently, so the counters are atomics. The window wrapper passes the inner window's start and end to its base so its bounds match.

The cases follow from how the open work decides. On a fresh folder, GetSize differs from the manifest size, Allocate succeeds, and the file counts as allocated empty. No window should be fetched. The before-download verify fails without reading, the chunk downloads, and the after-download verify reads once. That gives zero fetches, one check per chunk, and one request per chunk.

The killed-run case is the important edge. Each file already has its full size but holds only zeros. GetSize matches, so Allocate is never called, and the file is not treated as allocated by this run. Each chunk is fetched and checked, fails, downloads, and is checked again. That gives one fetch and two checks per chunk, plus one request per chunk. I produce this state by writing an empty file and resizing it with fs::resize_file. The complete case writes the correct contents, so each chunk is fetched and checked once and nothing is requested.

Each case gets its own destination directory and its own factory under SCOPED_TRACE. It counts requests as the growth of ChunkRequests across the run. I read the counters only after Finish, so no work item is still touching a window. The factory lives only for its iteration, while services_ keeps the raw pointer until the next Run replaces it. I should check that nothing dereferences it after Finish. I also assert success, byte-exact file contents and the completed progress, so the skip cannot pass by corrupting data.

Beyond the test, the other pieces need consistent handling. The new flag on the shared file data must be cleared wherever sharedFile is reset: file reset, open reset and close. Otherwise a retried file pass could skip a check on data that now exists. The per-chunk record that the existing bytes were already checked keeps a second pipeline pass from skipping again. The prefetch work should also return before taking the prefetch mutex, so skipped chunks do not serialize on it.